Pressing Play, or picking a station from the list, holds up the whole window until the stream either opens or fails. A failed opening leaves the header line empty. When a station drops in the middle of playback, nothing tells the listener what is going on. The window should keep responding while it connects and say which host it is connecting to. It should show the library's reason when an opening fails. When a station drops, it should reconnect on the same channel and say so in the header line, including the number of tries after the first few.

The end-to-end tests assume that opening a stream is finished by the time a click returns. After clicking JvBitBtn1, or emitting activated on JvComboBox1, they check right away that CurrentChannel is non-zero and that JvLabel1 reads "HTTP/1.0 200 OK". That assumption only holds while opening blocks the GUI thread. Once opening runs off that thread, it no longer holds, and the tests have to wait for the outcome explicitly.

My plan is to give Form1 an opener that Play and station selection both go through, and to let tests wait on it with testsupport::OpeningsEnded(*Form1->Opener()). Each click or activation that starts an opening gets an ASSERT_TRUE on that helper before anything reads CurrentChannel. I prefer this to polling CurrentChannel with refreshUntil. A poll cannot tell a slow opening from one that never ends. It would also make the volume loop pass for the wrong reason: CurrentChannel could be 0 or stale at the moment it is checked. For the same reason, inside that loop I assert that CurrentChannel is non-zero before comparing it with before. Otherwise, an opening that failed and reset the channel would still satisfy "not equal to before".

The first test should also pin down the moment between the click and the outcome. Right after Play returns, JvLabel1 reads "Connecting to 127.0.0.1...". The history is still empty at that point, because the history line belongs to the outcome, not to the click. Only after OpeningsEnded do the old expectations apply: a 200 header, a non-zero channel and one history line. The Stop-then-Play sequence also needs the wait before JvTimer1Timer runs, or the elapsed-time check would read a channel that is not there yet.

The more interesting new behaviour is reconnecting. I add a test that serves a stream which drops after 32000 bytes, about two seconds at 128 kbps, and then removes the path from the radio server. While the player retries, the header line first reads "Reconnecting... HTTP/1.1 404 Not Found". After a few tries it reads "Reconnecting (try 4)... HTTP/1.1 404 Not Found". That is the wording I want: it shows the wait and the reason, and it adds a count once the count is worth showing. When the stream is added back, the header returns to "HTTP/1.0 200 OK". CurrentChannel stays the same handle, and BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING.

Keeping the same channel matters. Volume, the tag display and the media-bus status all refer to CurrentChannel, so a reconnect that swapped the handle would quietly break them. I also check that SecLbl moves past the value it had during the outage. A string comparison works for this because the label has a fixed "00:00:02" shape. The refreshUntil limits are generous, because the retry spacing is up to the reconnect logic and I do not want the test to depend on the exact timing.

Several things have to change alongside these tests. Form1 needs the Opener() accessor and the connecting and failure lines, and those lines probably belong in playback as ConnectingLine and FailureLine so they can be tested on their own. The test support needs OpeningsEnded, plus a radio server that can drop, stall, refuse to answer and remove paths. The main-window test that used to expect an empty header on a 404 should now expect "HTTP/1.1 404 Not Found". The bus tests need the same waits. A cancelled opening, for example Stop pressed while connecting, must leave the header empty and add no history line.